Importing a CSV with a receive or transmit frequency off the channel raster does not always agree with typing the same value. Such a frequency should always be refused, never moved quietly, and the message should name exactly what typing that text would make of it.

Right now checkCsvValue runs checkFieldValue and, for RxFrequency or TxFrequency, compares the accepted value with a Decimal::parsePlain of the original text. It refuses only when the original text parses and the two differ. If parsePlain cannot read the given text, the check is skipped and the snapped value goes through silently. The "会变成" value also comes from this separate path, not from the judgement the typing path makes. So a file and the keyboard can disagree.

I would rather ask judgeValue from ChannelJudge directly. If it refuses with Refusal::OffRaster, I return that refusal's snapped text. Everything else still goes through checkFieldValue, so other fields and other kinds of refusal behave as they do now. The round-trip test should write a real single-row CSV with the full header from fieldNames(). It should then check that the import fails exactly when typing refuses, for both frequency fields.